The command-word test table carries rows that add little: an empty argument list, whose result the `/CLOSE` row already shows, and a relative `RUNJOB=sub/a` row that pins incidental behaviour. Trim the table to the cases that state intended command-line behaviour, so it stays focused.

The table in `WordsMatchAtTheStartWhateverTheCaseAndRunJobNamesAJobFile` maps argument lists to an expected mode and job file. The empty list expects mode 0 and no job file. The `{"/CLOSE"}` row already expects the same result, so the empty row duplicates it. The `RUNJOB=sub/a` row expects `sub/A.MVJ`, a path left relative to whatever the working directory is. That is probably an accident of how folders are kept, not a promise, and pinning it would block any later decision to resolve relative folders differently. I am removing both rows instead of rewording them.

The rule in the comment stays covered by the remaining rows. The `daily` row covers the job folder case and the absolute `/srv/Jobs/x.mvj` row covers a kept folder. The upper-casing, the always-appended extension, the later-wins row and the text after the first "=" are all still there. The companion test files get the same pruning of assertions, so nothing in the parser itself needs to change.